The GUI test suites carry many small cases that each build their own fixture (a fresh program folder, dialogs and, in the window tests, a window and a served download) only to check one narrow behaviour. In the servers dialog tests, renaming a profile and adding a new one are checked in two cases that each open the same dialog on the same folder. The suite should check the same behaviour with fewer such setups, without losing any assertion about renaming, cancelling, or appending a profile.

Today the servers tests have two cases. The first opens a ServersDialog on folder_, renames the profile in row 1 from a.com to c.com, and checks that the list, list_server_profiles, the file mapping (c.com still in Servers/a.ini) and that file's contents follow. The second opens a fresh ServersDialog and checks two things: a rejected ServerEditDialog after clicking 新規作成 leaves the list as default, a.com, b.com with no Servers/newsv.ini, and a saved one appends n.org, stored in Servers/n.ini and written as just the TVNBASICDATA header, with no leftover NewServer entry. Both start from the same fixture, so the second case repeats setup that the first already did.

I want to fold the new-profile checks into the rename case and keep using the same dialog. Building a second dialog inside the merged case would just repeat the setup. Because the new-profile steps now run after the rename, the expected lists change: after the cancel the list is default, c.com, b.com, and after the save it is default, c.com, b.com, n.org. The file and content checks for n.org stay as they are. This also tests more than before, since it shows that a new profile is appended after a renamed row and that cancelling does not undo or disturb the rename. The case name should describe both behaviours, and a short comment should mark where the new-profile part starts.

The window tests get the same treatment: the context-menu graying checks move into the start/stop case, and the 404 tooltip check probably belongs with the focused-row case, whose rows already fail. Each moved assertion must keep its exact expected values.